Songs longer than 32,767 beats cannot be edited to their end. The horizontal scroll bar tops out at 32,767, so the last part of the song can never be scrolled into view. The "current note" also breaks once a note's index passes the 16-bit range. In a 50,000-beat song, "go to end", "go to last note" and forward lyric search should each bring the last note on screen, and clicking it should select it and make it the current note. Long songs are otherwise unusable near their end.

Two 16-bit limits stand in the way today. RollCoordinates::hScrollMax clamps its result to 32767, and its existing test says so: a song longer than a 16-bit bar can hold stays at the bar's top value. Separately, CurNote and RulerNote are assigned through int16_t casts in several places: the lyric box, Text1's key press, the empty-drag commit, EndMouseEdit, ShowAliasMenu, setCurNote and the ruler's mouse-down. Any note past index 32767 therefore wraps to a negative or wrong index. In a song of one-beat notes both limits are hit together, because the note index and the beat number grow in step.

The fix for the range is to let hScrollMax return the true beat count less the view plus the 32 beats of room, and to drop the int16_t casts so the qint32 index survives. The scroll maximum has to reach the QScrollBar as well, so I will check that HScroll1.Max and the widget's maximum agree. Once the bar can reach 50,000, DrawNotes would still walk every note on every redraw, which probably gets costly at this size. I will keep a NoteTimeline in a NoteLayerMemory owned by the window. From it I find the first note ending after the left edge and the last starting before the right edge, with two twips to spare. Notes outside that span get their Left pushed off-screen, so a click hit test cannot land on them. Only records drawn last time, or added since, need that reset. That is cheaper than resetting everything each pass.

The edge cases are these. Notes out of order (a negative length) make the timeline unordered, so the whole range is walked. If the geometry list is reallocated or shrinks, the remembered span is forgotten. TrimNoteGeometry must also cut the remembered size when it truncates. The hScrollMax test changes to expect 100000 + 32, plus a 50,000-beat case at zoom 2.

The new roll test builds 50,000 notes of 1920 ticks, with a distinct lyric on the last one. It checks that HScroll1.Max equals the rounded beats less the view width plus 32, and that the bar widget matches. Then for each of cmdGoEnd, cmdNoteLast and a forward search for that lyric, it resets the scroll, selection and CurNote first. It then checks that the scroll value exceeds 32767 and that the bar follows. The last note's Left must fall within the inner width, and a click on it must set SelStart, SelEnd and CurNote to 49999.